Settings and calendar lookups do not return rows in the id order callers expect. Ids are unsigned 64-bit values, but once an id reaches the top half of that range the store sorts it ahead of small ids. So a key lookup that takes the first match can pick the wrong row when a key appears more than once. Table listings and the calendar-month scan also come back out of order. Rows should always be ordered by their unsigned id, matching how the rest of the backend orders entities.

Right now findByKey, tableRows and the calendar-month scan in calendarPeriodOf all sort with a plain ORDER BY id1. The column holds unsigned long ids written through Stmt::bind. SQLite compares integers as signed 64-bit, so an id with the high bit set probably reads back as negative and sorts first. That matters in findByKey, which keeps only the first row that steps. It matters in tableRows, whose caller gets the ids in that order. It also matters in calendarPeriodOf, which stops at the first month row that matches, so the row it picks depends on the sort.

The other entity queries are moving to a shared YK_ID_ORDER(column) expression from IdOrder.h. I'll use the same here, so settings and calendar rows sort the same way as findEntityBy and the rest. The macro expands to SQL text and I join it to the string literals, so each statement stays a compile-time constant. listEntities takes the heavier route of splitting id1 across kIdHalves with a BETWEEN range. That exists to keep id1 as the leading sort key next to a secondary id2. These queries filter on kind and id2, or on kind, id2 and display or scope, and sort on id1 alone, so the plain expression is enough. No half-range split is needed.

Edge cases are id 0, ids around 2^63, and the largest unsigned id. Tests should store settings rows with the same display key under a small id and under an id above 2^63, then check that findByKey returns the small one. They should also check that tableRows lists ids in ascending unsigned order. Do the same for two calendar months whose ranges both cover the looked-up time. I should also look for any remaining bare ORDER BY on id columns elsewhere.